Two instructions of the fast code do more work than they need to. Pushing a short constant text fetches its 16-byte stack image from the program's reversed code, away from the instruction itself. A popreg finds the run's scratch value by going through the script and indexing its run states by the current depth. Both are hot paths. They should take what they need directly from the instruction or the fast state, with no change to behaviour.

Today PushShortConstantText copies kShortTextImage bytes from s.program->reversedCode at in.constant into a local image, then writes it above the top in two words. That is an extra load chain through the program for every push. The instruction's values array is not used by this push, so the image can live there instead. The runner then copies from in.values, and the constant stays cached with the instruction it belongs to. For this to hold, values must be at least kShortTextImage bytes, which I still need to check. The code that builds the fast instruction must also store the image in values when it picks this runner. The comment on values should say that a short text's push reuses the field. The function's own comment needs the same update.

PopScratchInFastCode goes through *s.script and runStates_[runDepth_ - 1] to find scratch. Instead I give ScriptFastState two pointers, scratchType and scratchPayload, and set them wherever the fast state is filled. That happens in Execute and in Start, from state.scratch. I am assuming that this state is the same run state that runStates_[runDepth_ - 1] names; it probably is, but I should confirm it. Any other place that fills a fast state must set the pointers too, or popreg writes through null.

A test should push texts of every length from 0 through 17, both onto an empty stack and above an int. It should check that the native gets the whole text, that the value below stays intact, and that sp ends at 0. The short-text reader is being reworked alongside this, so it gets the same coverage.